Popping and peeking the value stack happen on nearly every instruction, yet both are out-of-line calls into the source file. That puts call overhead on the interpreter's hottest path. The common case, a non-empty stack, should be as cheap as possible. Empty-stack behaviour must stay the same: report the diagnostic and hand back a fresh empty object.

Today Env::pop and Env::top are declared in the header and defined in the source file. Each checks m_stack.empty(). On an empty stack, pop reports DIAG_POP_EMPTY and returns makeEmpty(), while top reports and pushes a fresh empty object before returning it. Otherwise pop moves the back element out and pops it, and top returns m_stack.back().get(). Since the definitions sit in another translation unit, the compiler probably cannot inline them at call sites, and that costs something on every instruction.

I'll move the fast path into the header as inline bodies. The rare empty-stack handling goes into private out-of-line helpers, popEmpty and topEmpty. Inlining everything would copy the diagnostic and makeEmpty code into every caller, so I'd rather keep the cold path separate and keep the inlined code small. The helpers keep the current semantics exactly: topEmpty still pushes, and popEmpty does not. Tests should check that pop and top on an empty stack each raise DIAG_POP_EMPTY, that top leaves stackSize at one afterward while pop leaves it at zero, and that normal pops return values in LIFO order.